The key check dialog cannot be translated. Every caption in it is fixed English text that a translator never sees: the window title, the intro text, the group box, the step button, the Num Lock and strike status lines, the close button, and the hand and finger labels drawn on the key picture. The rest of the app is being made translatable, so this dialog would stay English in any other language. All text the user reads here should go through translation, with wording a translator can handle, while English users see the same dialog as before.

Today the dialog builds every visible string with QStringLiteral. The title is "Check keys", the group box is "Keys held together", the step button reads "&Start again" or "&Next step", and the status lines are "Num Lock: …", "Strikes a drill would count: %1" and "; the last: %1". KeyCheckPicture's paintEvent and drawKey also paint "Left hand", "Right hand" and "finger %1" with literals. None of these reach the translation tools. The instruction, progress and step caption texts come from the KeyCheck model, and those need the same work in their own file.

In KeyCheckDialog I wrap each literal in tr(), so the strings fall under the dialog's class context. In KeyCheckPicture's painting code I use QCoreApplication::translate with an explicit "KeyCheckPicture" context. That keeps the context clear and stable whether or not the widget carries its own tr(), which I still need to check. The KeyCheck model, MidiDialog and StatisticsWindow follow the same pattern, with QT_TRANSLATE_NOOP for their static name tables, so the project stays consistent.

The intro text needs more than wrapping. It currently inserts KeyMap::layoutCaption(m_preferences.layout).toLower() into the sentence. Lowercasing a caption only works for English. In other languages it can be wrong, because some nouns keep their capital and some scripts have no case. It also ties the sentence to a string that was written as a standalone label. Instead I choose between two translatable phrases: "no numeric keypad" when the layout is KeyLayout::Laptop, and "numeric keypad" otherwise. Each is a fragment meant to sit inside the sentence. The English wording of the intro may shift a little from what layoutCaption produced, which is acceptable.

Some edge cases need care. The results placeholder carries an HTML span with a colour. I keep the markup inside the translatable string so translators see it whole. The risk is that a translation breaks the tags, and a comment for translators may be worth adding. The "&" mnemonics in the step button labels stay in the source strings so translators can pick their own accelerator letter. The strike line is still built from two pieces, a base string plus an optional "; the last: %1". That is tolerable, but it fixes the order of the pieces for every language. The "%1" placeholders for the strike count and the last-strike text are unchanged. "Left hand" and "Right hand" now exist in both the "KeyCheck" and "KeyCheckPicture" contexts, so translators will see them twice. That is acceptable and lets each context translate them differently if needed.

Beyond this file, QCoreApplication is included where it is used. The object names frmCheckKeys, picKeys, lblStep and cmdClose stay as plain QStringLiteral, because they are identifiers for tests and lookups and must not be translated. Once the extraction tool has run, the translation sources need regenerating so the new KeyCheckDialog and KeyCheckPicture contexts appear.

A test should confirm that, with no translator installed, the English texts are unchanged: the window title, the close button, the step button in both states, the Num Lock lines for the non-X11, not-yet-seen, on and off cases, and the strikes line with and without a last strike. It should also check that the intro contains "no numeric keypad" for the Laptop layout and "numeric keypad" for other layouts. Ideally a small test translator loaded for the KeyCheckDialog context would show that at least one dialog string is actually translated.